The text and table reports in the Project menu are always disabled. Users want to write the current project to a report file and then see that report straight away in whatever program their desktop uses for that kind of file.

The modal seam already holds every interaction that leaves the main window: dialogs, file choosers, text input and messages. Its methods other than Error are virtual so that tests can replace them. Opening the finished report in an outside program is the same kind of step. It also has a side effect a test must never trigger, since it would launch an office suite. So I am adding a virtual OpenDocument next to InputText in the header, rather than calling Qt from TFrmMain. The report code can then probably call Seam().OpenDocument(path) once the export succeeds, and a fake seam can record the call.

The real implementation is one line: QDesktopServices::openUrl on QUrl::fromLocalFile(path). I use fromLocalFile instead of building a "file://" string by hand, because the chosen report path may contain spaces or non-ASCII characters that need correct encoding. I ignore openUrl's boolean result for now. If no program is associated with the file, the report is still saved, and telling the user about that is a separate decision. A test should check, through a recording seam, that the written report's final path (including any extension that was added) is what gets opened. It should also check that nothing is opened when the user cancels or the export throws.